The playback module is moving from German to English names for its headers and types: the parameter store, the playback services interface, the playback state and the call recorder. The start context header still includes the old playback headers and uses the old type names, so it no longer builds against the renamed module. It needs to follow the rename without changing behaviour. While touching it, the members for the main window, the sound seam and the pending exit code should also get English names.

StartKontext currently pulls in parameter_speicher.h and wiedergabe_dienste.h. It holds a playback::Speicher, a playback::WiedergabeZustand and a playback::WiedergabeDienste seam, and its aufzeichnen takes a playback::Aufzeichnung* so tests can route every seam's no-op calls to one recorder. Once the playback headers and types are renamed, all of these references break. The fix is a mechanical rename: point the includes at parameter_store.h and playback_services.h, and use ParameterStores, PlaybackState, PlaybackServices and CallLog. The member names speicher, wiedergabe and wiedergabeDienste stay, which keeps the churn in the start code down. I also rename fenster to mainWindow, ton to soundSvc and ende to endTick. These three are the fields the other code has to follow. The comment on endTick still describes an exit code that ends the process, and Abbruch still returns *k.endTick.

The accompanying source has to move in step. The constructor initialises mainWindow and soundSvc. EndeFolge, Abbruch, ZeigeWindow, SplashAbfrage and FLoad1 use the new members. aufzeichnen iterates over the renamed Seam base and calls setRecording. The settings store's change hook becomes onSet, and the clock seam's sleep call is renamed too. I should grep for any other user of k.fenster, k.ton or k.ende that I might miss, and for code that still names the old playback types.

No behaviour changes, so the existing startup tests should pass as they are once they compile. A test should pin down that aufzeichnen still reaches every seam it listed before, including mainWindow and soundSvc. It should also check that the instance-already-running path still ends with exit code 0 through Abbruch.